Running the converter under ThreadSanitizer draws reports from the resampler's worker hand-over whenever it converts with more than one thread. Until those reports are understood, conversion should stay clear of them, and the output bytes must not change.

Today the MakeResampler lambda builds a TResampler whenever `converting` is set. It passes through the source rate and channels, the target rate and channels, the wanted format, the sink and options.Threads. So a user's thread count reaches the resampler, and its segments get handed to worker threads. ThreadSanitizer flags that hand-over, and the cause is not yet clear. I want to stop those reports without claiming they are false or guessing at a fix in the resampler. The smallest step is to pin the thread count to 1u at this call, so segments are converted on this thread. I add a comment saying this is temporary and that the bytes are identical either way.

The probe built with a null sink goes through the same lambda, so it gets the same setting. The refusal path through Problem() still runs as before. options.Threads may still be used elsewhere, which I should check. A test should check that the output is byte-identical for several thread options and that a TSan build runs clean.